When closing a file buffer, a failing CloseHandle should not turn into an error for the caller or leave the buffer half torn down. The close should still report success, release the memory, and leave the handle marked invalid. Callers cannot do anything useful with a close failure, and a buffer left partly open invites reuse of a stale handle.

The FlushFailures test already uses fault injection through Testing().faults to make the second WriteFile fail and checks that FlushFileWriter passes back that error code. The path that closes the buffer is not covered under faults. I want CloseFileBuffer to ignore a CloseHandle failure and still return 0. It should always reset buffer.handle to INVALID_HANDLE_VALUE and buffer.base to nullptr, so the struct is in a known closed state whatever the OS reports. I still need to read CloseFileBuffer to confirm it behaves this way, and to see whether it flushes before closing. A flush there could itself hit the injected faults.

I'm extending the existing test instead of writing a new one. After the failed flush, the buffer is in the messy state that matters. I inject ERROR_INVALID_HANDLE on the first CloseHandle and check four things: the return value is 0, Testing().injected reaches 2 (the earlier write fault plus this close fault, which proves the close was really attempted), and both fields are reset.